Reading the login policy sends four separate queries against the loginpolicy table, one per setting. The policy should come from a single read of its row, so that all four values come from the same row and the extra round trips go away.

Today readPolicy has a small lambda that calls SqliteStatements::scalar once for each of maxfailedattempts, lockoutminutes, maxpasswordagedays and passwordhashcost. Each call runs its own "LIMIT 1" select. The scalar helper can only hand back column 0, so there is no way to read several columns from one row. I'll give the statement a column count and add a helper that returns every column of the first row as text, with NULL as a null string, or nullopt when there is no row. readPolicy then makes one select and keeps its defaults only when the table is empty.

One behaviour to check: a NULL column used to fall back to the default, and now it turns into 0 through toInt(). Whether the schema allows NULL there still needs a look. A test should pin down that readPolicy issues exactly one statement. It should also cover that an empty table leaves the defaults and that a populated row maps each column to the right field.